The helpers that turn a chat-service result into what the front end receives live privately inside the generated-row runner. Hand-written operations, such as the guild ones, cannot reuse them without duplicating the "copy error text into the envelope" rule and the marshalling step. That logic should be shared, so every chat-service operation reports envelopes and errors the same way.

Right now runRow calls the row, copies r.err.message() into r.envelope->error when both an envelope and an error came back, and returns the envelope, or nullopt when the call failed before any answer. A file-local envelopeResult template then marshals the optional envelope and passes null when there is none. Both pieces are stuck in that file. The hand-written operations registered from the shared header, probably registerGuildOperations among them, would need their own copies. I'm moving both into the header next to chatEnvelopeResult as templates constrained on tessik::Payload. That means the header now has to include <optional> and the tessik request header. runRow shrinks to a single call to envelopeWithError.

I'm also adding an overload of envelopeResult for a plain Response. It calls envelope.marshal() directly, because hand-written code often holds a definite envelope rather than an optional one. Making those callers wrap the value in an optional would be noise. envelopeWithError takes the Result by value so it can move the envelope out. A test should pin down three cases: the error text is copied only when both the envelope and the error are present, a missing envelope yields a "null" result, and a present envelope marshals the same through either overload.